Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars today. The default frame paints nothing where the bars should be, the client area keeps its full size, and hit testing never reports HTVSCROLL or HTHSCROLL, so pressing there does nothing. Programs that rely on standard window scroll bars can neither show nor work them. These windows should get standard non-client scroll bars. The bars take space from the client area, paint inside the frame and client edge, and respond to the mouse: arrows, page areas and thumb dragging, including with injected input.

Right now a window's non-client state carries the frame, caption and caption buttons. There is nowhere to keep a scroll range, page or position. The Tracking machine has only None, Move, Size and Button modes. NcGeometry describes the caption bar and its buttons but has no rectangles for scroll bars. So WS_VSCROLL and WS_HSCROLL have no effect anywhere in layout, painting or input. Supporting them takes per-window state, geometry, painting and mouse tracking.

I'll keep the state on the Window itself as two ScrollBarState entries indexed by SB_HORZ and SB_VERT. Each holds min, max, page, pos, trackPos and a disabled flag, starting from a 0–100 range. That is where the SetScrollInfo family can read and write. For geometry I'll add hScroll, vScroll and sizeBox to NcGeometry in window coordinates, left empty when a bar is absent. ComputeNcGeometry places the bars inside frame plus edge and below the caption, and skips them for minimised windows. DefaultClientRect then shrinks by their size, and DefaultHitTest returns HTVSCROLL or HTHSCROLL once past the sizing borders. The square where both bars meet is the size box and belongs to neither bar.

For input I'll reuse the existing capture-driven Tracking machine rather than run a separate modal loop. That keeps injected input working the same way as it does for move, size and caption buttons. So I'll add a Scroll mode, plus the bar, the pressed ScrollPart and the grab offset inside the thumb. OnNcButtonDown starts scroll tracking for both scroll hit codes, and a double click is treated as another press, as it is for caption buttons. EndTracking hands off to EndScrollTracking so cancelling goes through one path. The scroll code itself lives in its own ScrollBar.cpp, and a ScrollBar.h header gets included where the public API is. To let it draw like the caption buttons, I'll expose FillSysColor and DrawButtonBox from the frame code instead of duplicating them.

Edge cases: windows too small for a bar, where the clamps have to keep rectangles from inverting. A caption that is small when WS_EX_TOOLWINDOW is set. Minimised windows. Both bars at once. Tests should check three things. First, the client rect shrinks by exactly SM_CXVSCROLL and SM_CYHSCROLL. Second, hit tests report the right code over each bar and not over the size box. Third, a press on an arrow, a page area or a thumb drag produces the expected position changes and ends cleanly when tracking is cancelled.